Emitter2D's Update, CopyFrom and Clone each ask Manager2D for its instance. When the manager has not been created yet, or has already been torn down (for example while a scene shuts down), that request can probably bring a fresh manager to life or touch one that is gone. These calls should leave the manager alone in that case: Update and CopyFrom should quietly do nothing emitter-specific, and Clone should fail with its usual warning.

Right now Update checks `visible_` and then calls `Manager2D::GetInstance()`, writing `m_bParticleBounds` and calling `ResetParticleBounds`. CopyFrom and Clone also go through `GetInstance()`, and Clone chains `FindEmitter` directly onto it. If `GetInstance` creates the manager on demand, which is probably the case, an emitter used outside the manager's lifetime brings a manager back just to read or write its state. I want an accessor that only returns a manager that already exists, `Manager2D::Existing()`, and a null check at each of these three places. I prefer that to guarding inside `GetInstance`, because other callers may rely on it creating the manager.

Each method then handles a missing manager in its own way. Update folds the check into the early return next to `!visible_` and still returns S_OK. CopyFrom still runs `Object2D::CopyFrom` first, so the base state is copied, and then returns S_OK without the emitter-specific part. Clone treats a missing manager like a missing source and logs the same "Failed to clone" warning with E_FAIL. I build the name string once so the CRC and the warning share it, and a null name stays "". Other `GetInstance` callers in the emitter code still need a look. A test should check that Update, CopyFrom and Clone on an emitter with no manager do not create one, that Clone warns and returns E_FAIL, and that normal behaviour is unchanged when the manager exists.